Finding an exercise's picture or sound file takes two lookups: one that checks the file and one that only builds its name for a reader to check later. The picture-and-sound editor also builds that name itself. One lookup should give a regular file or "" when missing, and the editor should use the shared one.

Today `mediaFile` wraps `mediaFileToOpen` and tests the result with `rt::isRegularFile`. `mediaFileToOpen` only builds the name, so the readers on the job layer have to refuse pipes, devices and folders. For a medium in the media folder, `mediaFileToOpen(path)` needs a bare name after the folder and joins the two with `rt::joinPath`. A path outside the folder comes back unchecked. Since the lists and readers stop reading on the job layer, a name that nobody has checked is no longer refused anywhere. So the check must happen when the name is made.

I'll drop both `mediaFileToOpen` overloads. `mediaFile(path)` returns "" when `nameStart` is 0 and otherwise goes through `mediaPath` on the folder part and the name. I need to confirm that `mediaPath` still refuses a name that is not bare and anything that is not a regular file, as the old split did. For a path outside the folder, `mediaFile(folder, path)` gives the path only when `rt::isRegularFile` holds, and "" for an empty path. `frmPicSoundIn` loses its `fileOf` helper and calls `ExerciseMedia::editorMediaFile` instead. The header comments there should name `mediaFile`. Tests should cover a folder, a missing file and a name with no folder giving "", both inside and outside the media folder, and a regular file being returned unchanged.